The training sampler's canonical JSON is produced by a private, hand-built byte writer, so no other record can carry a sampler as one nested value. The encoder also keeps its own copies of the schema string, the stratum-key and strategy-kind names, and the size bound, which can drift from the tables the rest of the training records use. I want sampler encoding to go through the same canonical writing path as other records, so a sampler can be embedded inside a larger record. Its output bytes and its refusal of oversized encodings must stay exactly as they are.

Today the sampler encoder writes straight into a preallocated buffer. It computes `encoded_size`, grows the string with `resize_and_overwrite`, and `write_sampler` lays down fixed fragments with `put`. The schema URI is baked into `kPrefix`, `sealed` is always written as `true`, draws are formatted with `to_chars`, and identities are turned into hex by a local nibble loop. The stratum-key names, the strategy-kind names and the 16777216 byte bound are all local to this file. The result is fast, but the only thing it can do is append a whole top-level sampler to a string.

That is the problem. A record that wants to contain a sampler would have to splice these raw bytes into its own output. That bypasses whatever the shared writer tracks about commas, keys and nesting. The hex, key and schema conventions would also live in two places. The fix is to express the encoding as calls on `CanonicalWriter`. An outer `write_sampler(CanonicalWriter&, const TrainingSampler&)` becomes public and writes `schema`, `sealed` and `strategy`. A private `write_strategy` writes the strategy object. `append_sampler_canonical_json` keeps its signature: it reserves the precomputed size, wraps `out` in a writer, and calls the public function. I could instead keep the fast path and add a separate writer-based path, but that would leave two encoders that must agree byte for byte. One encoder is the point.

The names come from shared tables in place of local copies. `parse_stratum_key` uses `find_name` from the core names header, `sampler_kind_name` indexes `kSamplerKindNames`, and the local `kStratumKeyNames` goes away. The schema length in `encoded_size` comes from `kSamplerSchema`, so `kPrefix` keeps only the fixed keys, punctuation and `true`, with an empty schema string. The byte bound becomes `kMaxCanonicalJsonBytes`. I need to confirm that it equals the old 16777216, or that a different bound is intended. These constants have to exist in the training record-names header with the same spellings and order. `StratumKey` and the variant index must map onto `kStratumKeyNames` and `kSamplerKindNames` in the same order as before.

The writer must reproduce the exact bytes. Keys are emitted in byte order at every level: `schema`, `sealed`, `strategy`; then `key`, `kind`, `strata`; then `draws`, `value`. I still need to check that `content_id` writes 64 lower-case hex digits and that `u64` writes plain decimal. The schema and sealed flag now come from the sampler's own fields, while `encoded_size` assumes `kSamplerSchema` and the four bytes of `true`. Probably `check_sampler` already pins both, which would keep the precomputed size honest, but I should confirm that. `encoded_size` still uses `kStratumHead`, `kStratumValue` and `kStratumTail`, so those stay.

A few edge cases need care. `append_sized` now only reserves, so anything already in `out` must survive untouched, and exactly `size` bytes must follow it. A stratified sampler with a single stratum must not emit a leading comma. Draws of zero and of the maximum 64-bit value must match the length the size function counts. The non-stratified branch must still produce only `kind`. The header declaring `write_sampler` needs the canonical writer include.

Tests should pin golden bytes for sequential, shuffle and a multi-stratum stratified sampler. One identity should have high nibbles, and draws should include zero and the 64-bit maximum. Appending to a non-empty string should keep its prefix, and the appended length should equal `encoded_size`. `parse_stratum_key` should round-trip every name and return nothing for an unknown one. A sampler written as a nested value inside an enclosing object should yield the same bytes as the standalone encoding.